The engine's host-facing values (minimised and pause flags, command sender, gains, memory-base cells, analysis ring, output rate) are declared twice, once in what audio_engine_new returns and once in the host handle. Both copies and the field-by-field moves between them must be kept in step by hand. Declare them once so that adding a value cannot be missed.

Right now AudioEngineParts carries the state for the audio thread plus nine shared values. AudioEngineHandle carries the stream plus the same nine values, and one of them has a different name: `sender` in the parts, `commands` in the handle. open_audio_sink copies each value across one at a time, and AudioEngineHandle's move assignment does the same again. A value added to one struct and left out of a copy would just stay default-constructed, with no error to flag it.

I'll move the nine values into one base struct that both types inherit. Each transfer then becomes a single move through a cast to the base, and the sender field becomes `commands` everywhere. I prefer inheritance to a named member, because `handle.minimised` and the other existing field accesses keep compiling unchanged. Callers that use `parts.sender` need a look for the rename. The move assignment still resets the stream first, then moves it, then moves the base. A test should check that after open_audio_sink or a move, every shared value, output_rate included, matches its source.